The INI store cleans section and key names before writing them, so that a name containing brackets, CR/LF or "=" cannot inject extra lines. The write side does this correctly, but other operations do not resolve such names the same way. Writing the same dirty section twice should update one section, not create a duplicate header. Reads, existence checks, key listing and erasing should find what was stored under the cleaned name. This should hold in both buffered and write-through modes.

The existing injection test only proves that the written text is clean. For example, "Site[Evil" ends up as a "[Site[Evil" header, and the value's line break becomes spaces. It never checks that the same raw name, used a second time, refers to the same entry. If the write path cleans the name but the lookup for an existing section or key compares raw names, then "Site]" is stored as "[Site]" yet never matches it. Each write would then append a new header, and ReadInteger, SectionExists, KeyNames, EraseKey and EraseSection would all miss. I need to check every entry point in both modes.

The fix is to normalize names once, in a single helper that every public operation calls before it looks anything up. That is better than patching each caller by hand. Both Buffered and WriteThrough have to share that path. Going by the expected headers, cleaning drops CR, LF and "]", trims surrounding whitespace, and keeps a leading "[". Keys lose "=" and line breaks.

The test runs several dirty sections and keys through both modes. Each case writes the same key twice and adds one more key, then asserts that the cleaned header appears exactly once. It then checks that the read returns the second value, that the section exists, and that it has exactly two key names. Finally it erases the key and the section using the raw names, and asserts both are gone. The combined case "A]\r\nB" with key "k\n=" covers several forms of cleaning in a single name.